The tree-view presenter only offers one all-in-one design step. A host window cannot bind the panel's scroll bar events apart from designing the controls inside the frame. Hosts need these two parts available separately, the same way the hotspot, simlet and testlet presenters are getting them. This keeps every question-type presenter driven the same way.

Today TreePresenter::designControls designs everything inside FraTreeviewType: the question label, the tree, the two buttons and lstanswer. Only then does it bind VSctreeview's Change and Scroll to VSctreeview_Change and VSctreeview_Scroll. The other presenters are being split into a panel part and an inside part, with designControls calling both. I'll do the same here: designPanel gets the two scroll-bar bindings, and designInside gets the control design. Both need to be declared in the header next to designControls.

Simlet and testlet run the panel part first because they cache a frame width. The tree presenter caches nothing, so I keep the current order, inside first and then panel, the way hotspot does. The bindings only assign lambdas to the bar, so the order probably doesn't matter either way. A test should check two things. First, designControls still yields the same controls with working bar events. Second, calling designPanel and designInside on their own gives the same result.